When I use Open or a recent-file entry on a file the editor refuses (it holds a zero byte, it is a pipe or a directory, or it is missing), the document I am editing is still closed or I am asked to save it first, even though nothing new gets opened. A refused file should leave my current document, its text and its unsaved changes exactly as they were, with no prompt beyond the error.

Today all the checks live in ZarvelDoc::DoOpenDocument. It opens the file through OpenRegularFile, reads it in blocks, and rejects it on a read error or on a zero byte by logging kCannotRead or kZeroByteRefused. The framework calls that only after wxDocManager::CreateDocument has already decided to replace the current document, so the refusal comes too late. I want the same checks to run before anything is closed. So I'm moving the read into a free function declared in the document header. It returns the bytes together with a refusal message, and that message stays empty when the file can be opened. DoOpenDocument still uses it, and the manager can ask it first.

In ZarvelDocManager::CreateDocument I now have to ask for the path myself when it is empty. I'll use SelectDocumentPath with the first template, so the file is known before the framework acts. I'll skip the pre-check for a path that is already open, since FindDocumentByPath returns that document as it is. The fallback that creates a new document when none are left still has to work. The test should cover a zero-byte file, a fifo and a missing file, each through Open and then by its path. For each one it should check that no prompt is shown, that two messages are logged per file, and that the filename, the text, the modified flag and the title all stay unchanged.